The time of the last HELLO is kept on the engine as a public atomic that the join code, tests and the benchmark all read and write directly. HELLO timing is the join logic's own concern. It should be owned and reported by the join component, and callers should read it there and not through the engine.

Right now TBXJoin::sendHello2 reads engine_.lastHelloTime to rate-limit HELLOs against the hello interval. It also writes that field after sending. Tests and the overlay benchmark reach into the same engine field. This is part of a wider cleanup: the engine's raw fields guarded by locks, such as relays, backPointers and pendingNonces, are moving behind accessors. Only the join code sets this timestamp, so it belongs on TBXJoin as a private std::atomic<int64_t> starting at 0 ("none yet"), with a const lastHelloTime() getter. That beats adding a getter on the engine, because nothing else sets it. The rate-limit condition itself stays the same: without force, a HELLO leaves only when at least helloIntervalSeconds have passed since the last one.

Callers have to change as well. The benchmark's wait report, which prints -1 when the value is 0, now reads through systemService().join(). The process-cycle tests read it through node 0's systemService().join(), and their harness setup probably needs the system service passed in. Those tests should keep checking three things: no HELLO goes out for a node not known to be alive, the timestamp equals clock now after a rejoin, and the twelve-announcement spacing.